Closing a diagram with Alt+F4 while another diagram lies under it can make the program raise a GTK critical. Criticals are fatal, so the program dies. It happens when the diagram that takes the front reads the desktop clipboard to update its Paste item, and it is likelier on a loaded machine. Closing one diagram and landing on the next is an everyday action, so the program must survive it. The next diagram should get the keyboard every time, with no critical, and a test should reproduce this under load.

On the window manager's close, the program tears down the diagram, and focus passes to the one beneath. That diagram syncs its menu items, and its Paste item asks for the clipboard. A clipboard request runs a main loop until the owner answers. While that loop runs, the first window is only half destroyed: its record still exists, but its widgets are being freed. The probe's timer, ProbeTick, can fire inside that loop and call ProbeState. It walks the closing window's Native, including `n.items`, which maps tags to GtkWidget pointers for menu items that may already be gone. Touching a freed or finalizing widget is what raises the critical.

I will fix this in two places, because either alone leaves a gap. First, ProbeTick returns G_SOURCE_CONTINUE without probing while `xvtp_core().destroyDepth` is nonzero. A snapshot taken mid-destruction is meaningless anyway, and the next tick after the destroy reports the real state. Second, the driver should never keep a pointer to a dead menu item. I considered clearing `n.items` only in the window-destroy path. But items also die when BuildMenus rebuilds the bar, and any later sync or probe could reach them. Tying cleanup to the item's own "destroy" signal covers every route. So each item that is stored in `n.items` gets a handler, ForgetItem. It looks up the Native through NativeOf for the window and erases every entry whose widget is that item. If the record is already gone, NativeOf returns null and there is nothing to do.

In BuildMenus I will move `n.items.clear()` ahead of `gtk_widget_destroy(n.menubar)`. This way the map is empty before the old items start dying. ForgetItem then finds nothing to erase. Also, no lookup made during the old bar's destruction can hand out a stale item. The erase loop uses `std::next`, which needs `<iterator>`.

The Paste request has to block, and the program's loop has to keep spinning during the destroy. To get that, the test process owns CLIPBOARD itself through `gtk_clipboard_set_with_data` with a UTF8_STRING target. It answers only when its own loop runs, which is probably during WaitFor. Making the race likely needs load, so the test adds a BusyCore. It picks the highest core in this process's affinity and forks a child that spins on it, with PR_SET_PDEATHSIG so a killed test leaves no spinner. The destructor kills and reaps the child. OnTheBusyCore, a GSpawnChildSetupFunc, pins the program under test to that same core, so it gets about half of it. Program needs to accept that setup function as a fourth argument; that still needs a look. It matters that BusyCore is declared before Program, because then the program is launched while `gBusyCore` is set.

The test skips when Unfit says the environment cannot run it. It installs the sample, opens the project, and checks out, because only a checked-out diagram reads the clipboard for Paste. Then it runs six rounds over the classes and objects diagrams. Each round opens the diagram closed in the round before (both diagrams in the first round), brings the one to close to the front, claims the clipboard, and sends alt+F4 to it. It then waits until that window is gone and `Program::TakesKeys` holds for the other, and clears the clipboard after each round. Alternating the two diagrams means each one is closed three times and reopened in between, which exercises rebuilt menu bars too.

The test must pin down two things. Since criticals are fatal, a regression shows up as a failed WaitFor or a failed final `Exit(Program::kManager)`. And the keyboard must reach the surviving diagram each round, so the fix must not simply hide the probe's view. If probing is deferred, the post-destroy state still has to be reported.